In the precision statistics dialog the chart is small, and the numbers on its Y axis run into each other. At 276 × 213 the ticks are about 9 pixels apart, but a label is about 12 pixels high, so each label overlaps the one beside it and the axis cannot be read. The axis should label only as many ticks as fit a text line apart. The top value must always be labelled, and a chart large enough should still label every tick. This applies to the bar chart and the line chart alike, and also when the chart runs without a tick scale.

Going by what the graph tests pin down today, the Y axis probably writes a label at every tick, whatever the spacing. In a large chart, such as 400 × 300, that is fine. In the precision dialog's frame, with a face whose line height equals its em, ten ticks on a 20-high scale come about 9.1 pixels apart. Labels about 12 pixels tall then overlap. Without the tick scale it gets worse: one pixel stands for one value, and ticks fall 2 pixels apart.

The cause is that label placement never compares the tick spacing with the font's line height. I want to work out how many ticks one line spans and label every that-many-th tick, counting down from the top. At 9.1 pixels that is every other tick: 20, 16, 12, 8, 4. With 2-pixel ticks it is every sixth, so 20 and then 8, with nothing below. I anchor at the top rather than at zero so the maximum is always readable.

There are other ways to fix it. I could shrink the label font, but that makes the labels unreadable. I could draw fewer ticks, but the dialog test expects ten ticks, and the gridlines should not depend on the label font. I could skip any label that would overlap the last one drawn. That works greedily, but with uneven rounding it can give irregular gaps, while a fixed stride keeps the labels evenly spaced. The same rule has to run for kLine as for kBar, and with tickScale 0, so whatever part places the labels should be shared by both chart types.

The test renders a ten-series chart at each size and type through TenSeries and Render. It keeps the upright text spots left of GetLayout().originX, sorts them by y, and compares their texts with the expected list, top first. It also checks that no two neighbouring label rectangles intersect, so a rounding slip shows up even if the text list happens to match. Sorting the spots needs <algorithm>. The small bar chart gets saved as chart-small.png so I can look at it. The precision dialog's own test still expects ten ticks; its label assertions need a look once the labels thin out.